Text fields read from the instruments, such as labels, certificates and stop reasons, are decoded as strict UTF-8. Anything the application wrote to the instruments in ISO 8859-1, such as "nº" or "µ", comes back as U+FFFD and is lost for good. Such text should read back as written, while real UTF-8 still decodes as UTF-8.

Today several parsers each cut a field at its first NUL and hand the bytes to QString::fromUtf8. That affects the decoded and text helpers, fieldText, utf8, and the stop reason in Results::parseCommonHeader. A lone 0xBA or 0xB5 byte from ISO 8859-1 is not valid UTF-8, so it turns into a replacement character. I don't want every call site to guess the encoding. Instead, the Utf8 member of TextEncoding will mean "UTF-8 where the bytes are valid, ISO 8859-1 otherwise", and decodeInstrumentText will handle that. The call sites then shrink to one call, and TextLimit::fitted still runs on the result in all but decoded. Latin1 stays as it is.

The fallback needs a strict check, so I'm declaring isValidUtf8 beside it. It must reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short. The bytes are probably tested up to the NUL, as decoding is. Tests should pin each rejected case, valid multibyte text, pure ASCII, and an ISO 8859-1 "nº" that decodes to U+00BA.